Two statements in the look-options test file are wrapped differently from how the project's formatter lays them out. The `TempDir` path assignment and the `good` look-file read in one test need reformatting. Source should match the formatter's output so format checks pass and later diffs show only real changes.

The TempDir constructor builds its path as one long assignment: the temp directory joined with "orvo-look-options-", the pid and a counter. The `good` variable in LookFilesAreOneObjectOfKnownKeysOfTheRightKind calls readLookFile with the written JSON file and defaults(), and its arguments are split across two aligned lines. Both differ from what the formatter produces for this column limit. Its rule is to break after the `=` and put the whole right-hand side on one continuation line when it fits, instead of breaking inside the argument list. The expressions themselves stay the same.

I am only re-wrapping whitespace. The same pieces make up the directory name, readLookFile gets the same arguments, and the assertions are untouched. So behaviour cannot change, and the file needs no new test. The existing tests should pass as before, and running the formatter over the file should leave it unchanged. Other files may need the same treatment; that still needs a look.